Today the FTP manager can fetch only one file whose exact name the user types. Every fetch logs in again on a fresh connection. The user cannot see what is in a remote folder. The progress window shows only the bytes received so far, never the total. A file the server does not have is reported like any other failure. Users want to browse a folder's listing, fetch several days' files in one go over a single login, see how large a download is, and get a clear message when a file simply is not there.

Right now GetFile handles a whole download by itself. It checks the server name, port and control characters, then calls Connect, which sets CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE, so each download opens and closes its own connection. The only progress kept is received_ and cancel_. A listing would need all of that again, and a batch of files would log in once per file. A missing file comes back only as a failed result with a reason string, and the caller cannot easily act on that.

I'll split GetFile into parts that can be reused. refusedLogin will return why the login or path cannot be sent, or empty. run will do one transfer of a URL into a write callback and fill in the key, the reason and tooSlow. With these, ListDir can sit next to GetFile with the same checks and bounds. It collects LIST output, or libcurl's "ls -l" lines for SFTP, up to maxBytes. ListingResult marks a listing as cut when it stopped at that size bound or for slowness, so the picker knows the text is partial. To keep one connection, the code will point at libcurl's share interface. BeginSession creates share_, and Connect attaches it with CURLOPT_SHARE instead of the fresh/forbid options. EndSession frees it, and the destructor calls EndSession after Disconnect so a session left open is not leaked. Outside a session, the old one-connection-per-download behaviour stays.

For the total size, perform will read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T on each pass and store it in an atomic expected_. Expected() reports -1 until the server has told it, and Download passes it on so the progress window can show it. I need to reset it at the start of each GetFile, or a second file in a session would show the first file's size. reply_ keeps the last server reply so run's caller can set missing. For FTP that probably means a 550 on RETR; the SFTP case still needs a look.

Tests should cover four things: a folder listing comes back in full, a listing over maxBytes comes back with cut set, a file the server lacks comes back with missing set, and several files fetched in one session log in only once, probably by counting the login commands the test server receives. The dialog tests also have to follow its new size and tab order.